The screen now only recomposes when something it draws has changed. But a picture's pixels can be changed without anyone telling it. If code keeps a bitmap from a sprite and later writes into it through Pixels, and does not also call NoteSceneChange or Invalidate, the change never appears on screen. Forgetting that extra call is easy, and the result is a frame that silently stays stale. Asking a bitmap for writable pixels should count as a change by itself. The screen's own reading and drawing must not cause endless recomposition.

Right now the scene generation counter lives next to the sprite code: g_sceneGeneration, NoteSceneChange and SceneGeneration are defined in this file. The sprite setters bump the counter, and the screen compares it against what it last composed from. The header comment puts the rest on callers: code that writes pixels into a picture without a sprite setter must call NoteSceneChange or CDIB::Invalidate itself. That is fragile. A picture fetched earlier, say from g_sprites[10]->Image(), and written later through Pixels(0) produces no count, so the next frame is judged unchanged and the write never shows.

The natural place to catch this is the one door every writer goes through: the non-const CDIBitmap::Pixels. If that accessor calls NoteSceneChange, a write is counted whenever the pointer is fetched for it. What remains uncounted is a pointer kept and written through much later, which the bitmap header comment will describe. For that reason the counter moves into the bitmap source, and its declaration moves into the bitmap header. The sprite header then only points there. This file loses its own definition, while SetTextRenderer keeps calling NoteSceneChange as before.

The catch is that the sprite's drawing code also calls Pixels. image_ is probably a non-const CDIBitmap pointer, so image_->Pixels(frame_) in HitTest, CoversTarget, Place and Blit currently resolves to the non-const overload. Left alone, every hit test or draw would bump the generation, and the screen would recompose every frame forever. Those calls only read, so I cast to const CDIBitmap& and get the const overload, which does not count. The target is different: Draw checks it, Blit writes it, and CopyRotated writes into it. All of that is the screen drawing its own back buffer, which nothing composes from. For those calls I use an UncountedPixels helper that goes through the const overload and casts the constness away. I prefer this to adding a flag parameter to Pixels, or a second public accessor on the class, because it keeps the bitmap API unchanged and makes each uncounted write visible by name.

Compose and Present in CDIB fetch back_->Pixels(0) in the same way, so they switch to UncountedPixels too. There is one subtlety in Compose: a text renderer may legitimately write into a picture while the frame is being drawn. That write belongs to the frame being composed, not to the next one. Compose therefore records the generation after drawing finishes, using a small guard whose destructor runs on every return path. One consequence is that NoteSceneChange called during drawing is now absorbed into the current frame. A renderer whose output changes by itself, such as a timed reveal, must call g_screen->Invalidate() instead, and the TextRenderer comment has to say so.

There are edge cases to think through. Pixels returns null for an out-of-range frame before counting, so asking for a missing frame costs nothing. A kept raw pointer written later still needs an explicit Invalidate; the existing test tick that writes through kept and calls Invalidate covers that path and should keep passing. Anything else in the project that calls non-const Pixels only to read, every frame, would now recompose needlessly. Other callers still need a look for that.

The screen-changes test should pin down the new behaviour. One tick keeps a sprite's picture, and a later tick writes one pixel through picture->Pixels(0) with no Invalidate. Frame 45 must then differ from frame 44, added to the list of frames that must change. The existing check that still frames are not recomposed guards against the opposite mistake, where the draw path itself counts.